In a grid with a fixed first column, scrolling horizontally to the far right goes wrong. At the last scroll position the view lines the last column up with the right edge. The column before the first scrolled one then shows in part, cut on its left, just after the fixed column. At every other position the first scrolled column starts whole right after the fixed one. The end position should behave the same way, with the last column still fully visible, and it should keep doing so when the grid is resized there.

FrozenStringGrid is a QTableView with a fixed first column. colLeft places a column at the frame width plus the vertical header width plus columnViewportPosition(col - 1). Horizontal scrolling is left to QTableView, which works per item. The scroll bar value names the first visible scrolled column, and leftCol should be value + 1. At the maximum value, though, the header's offset is chosen so the last column ends at the viewport's right edge. That offset is generally not the start of any section. So the view shows a sliver of the preceding column, and the column that leftCol reports does not start at the fixed edge.

My plan is to snap the header offset after Qt has done its own work. I override scrollContentsBy and, when dx is nonzero, call a helper. I override updateGeometries and call it there too, because resizing recomputes the range and offset. The helper reads the scroll bar value and checks that it is in range of the header's count. It sets the header offset to sectionPosition(logicalIndex(value)) and updates the viewport, but only if the offset differs. The equality guard keeps the helper from causing repeated updates. I rejected the alternative of adding a dummy trailing column or padding so Qt never needs to right-align. That would change colCount and model semantics. Leaving blank room after the last column at the end is acceptable.

Edge cases matter here. I have to be sure the range actually lets the last column be seen whole. When each column is wider than half the view, or the last one is narrow, the maximum value must still reach a column from which the last one fits. That is why the test checks "seen at some position" and not "seen at the maximum". A value outside the header count is ignored. I probably also need to check that QTableView's per-item range, and not per-pixel, is in force, since the helper assumes values are column indices.

The test builds grids whose scrolled columns have varied widths against a 250-pixel viewport, with an 80-pixel fixed column. The cases cover columns that leave room to spare, columns that fill the view exactly, columns each wider than half the view, and a narrow last column. It sizes the widget so the viewport has exactly that width, with the scroll bar always on. It steps every scroll value and asserts that leftCol is value + 1 and that colLeft(leftCol) equals the fixed edge. It also asserts that the last column is wholly visible at some position. Finally it shrinks the grid at the last position and checks that the alignment holds.